Catalog entries that refer to pages pictures are resolved as files in the catalog folder, so those pictures are not found wherever an entry is turned into a file. Every place that maps an entry to its file should honour the pages location consistently.

In ChoosePicture the thumbnail job builds its PictureFile as NativePath(folder + Entry), and OpenPicture and the console catalog commands do the same kind of concatenation. That assumes every entry lives in the catalog folder. Pages entries do not; they belong to PagesFolder(). So thumbnails for them point at a file that is not there. Rather than teach each caller about pages entries, I want one helper, CatalogEntryFile(entry, folder), that takes the catalog folder as a fallback and picks the right location per entry. The lambda already captures folder, so that capture stays.

Other call sites change alongside. OpenPicture uses the helper and skips PickUpLegacyColoring for pages entries, because earlier versions kept colourings only for catalog-folder pictures. ListCatalog names PagesFolder() in its note, and RemoveFromCatalog reports the full file. Tests should check that a pages entry and a plain entry each resolve to the right folder, and that the thumbnail job gets that path.